In the simulated CAD, a feature operation such as a boolean fuse or cut, a sweep, a loft, a fillet or a chamfer can run in the geometry kernel for a very long time on awkward input. The thread that asked for the feature has no way to bound that time. Callers that work to a time budget should be able to set a deadline on their thread. Once that deadline passes, the long kernel calls should stop, no new feature work should start, and the operation should produce no feature. Without a deadline, everything should behave as it does today.

Today `PartModel::runFeature` checks the simulator's `enter`, gathers the selection inputs and calls the feature's operation. Inside that operation the kernel calls run to completion. In this file `fuseWithBodies` calls `fuse.Build()` with no arguments, and `cutFromBodies` builds `BRepAlgoAPI_Cut` from just the shape and the tool. Other feature files do the same for pipes, lofts, fillets and chamfers. Nothing the caller holds can interrupt any of them, so a pathological boolean or sweep blocks the thread with no limit.

OpenCASCADE already supports interruption through its progress machinery. The long-running builders accept a `Message_ProgressRange`, and they poll `UserBreak` on the indicator behind it. If the indicator says to break, the builder stops and reports not done. I plan to use that and not invent my own cancellation. The deadline itself belongs in platform base as a thread-local `WorkDeadline` scope. Scopes nest, the earliest deadline holds, and `workDeadline()` reads the current one, so any caller can set a budget without knowing about the kernel. The kernel side then only needs a `Message_ProgressIndicator` whose `UserBreak` compares `steady_clock::now()` against a fixed time point. `Show` can do nothing.

One subtlety is that the kernel may poll `UserBreak` from its own worker threads, where the thread-local deadline is empty. The indicator therefore has to capture the time point when the operation starts, not read `workDeadline()` whenever it is asked. For that reason a `FeatureProgress` object in `runFeature` reads the deadline once and allocates a `DeadlineProgress` through an OCCT handle, since indicators are reference counted. It also publishes a raw pointer in a thread-local. Its destructor restores the previous pointer, so nested or re-entrant feature runs behave correctly. A free `kernelProgress()` returns `t_progress->Start()` when an indicator is active, and a default `Message_ProgressRange` otherwise. The default range never breaks, so outside a feature operation, or with no deadline, calls behave as before. Each kernel call site gets a fresh range from it. The alternative of threading a progress parameter through every operation's signature would touch every feature lambda for no gain.

If the deadline has already passed when `runFeature` begins, I return `nullptr` immediately after the simulator's `enter` check and before gathering inputs, so no work starts after the deadline. A stopped kernel call then shows up as `IsDone()` being false. The existing checks already return false or `std::nullopt` in that case, so the operation yields no result. I still need to check how `runFeature` treats a missing result on the replay path, to be sure a rebuild past the deadline fails the same way.

The other feature files must switch their `Build()` calls and `BRepAlgoAPI_Cut`/`BRepAlgoAPI_Fuse` constructors to pass `kernelProgress()`. That covers pipes, lofts, the repeat pattern, fillets and chamfers. The header declares `kernelProgress` and includes `Message_ProgressRange.hxx`. While in the sweep code, I also want the face sweep to refuse regions or paths with an edge shorter than the pipe maker's 1e-4 tolerance, because that input crashes the kernel rather than failing.

For tests, the platform base test should pin down that `WorkDeadline` scopes nest, that an inner longer budget never extends the outer one, and that a zero budget has already passed. It should also pin down that the previous deadline comes back when a scope ends, that a new thread sees no deadline, and that the clock scale does not affect it. A feature-level test would ideally show that a feature requested under an expired deadline returns null and adds nothing to the part.